The Process class header does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero, a trailing comment has two spaces before it, and the StartProcess declaration runs past the line limit. It should match the shared style so formatting checks stay clean and future diffs show only real changes.

Right now the Process class puts public and private flush left. The exitFd_ member's comment is preceded by two spaces, while its neighbours use one. The StartProcess declaration is one long line that exceeds the column limit. Other headers and the scenario test files are getting the same treatment: access specifiers indented by two spaces, a single space before trailing comments, and long signatures wrapped with the continuation aligned under the first parameter. This file should be formatted by the same rules so that running the formatter over it gives no changes.

I will only touch whitespace and line breaks. Declarations, member order, defaults and comment wording stay exactly as they are. The friend declaration of StartProcess must keep matching the free function's parameter types, and since only the layout changes it will. There is no behaviour to test. The check that matters is that the project builds unchanged and that the formatter, run over this header, reports nothing left to change.